The trace-configuration update code refers to `next_row_in_mask` by its fully qualified `arm_cfg::` name at every call site. `CoreRange` is already brought in with a using-declaration, so the style is inconsistent. The long qualified calls also push lines past the formatting width, and the `setChoicesFromMask` calls for the port size wrap awkwardly. I'd like the ETM port, ETMv3 core, and sink/port update code to read uniformly and be reformatted to the project's line width. This should be a readability cleanup only, with no change in which choices are offered or selected.

In this file, `TraceConfigItems_UpdateEtmPort` calls `arm_cfg::next_row_in_mask` twice. The first call picks the ETMv1 port mode row from `modes`. The second picks the port size row from `sizes`, which for old ETMs is masked with `& 3` and forced to 1 if that leaves it empty. The file already has `using arm_cfg::CoreRange;` at the top, but this helper is spelled out in full at each use. Doing so pushes the size-row line and its `setChoicesFromMask` call out to a wrap point that puts `ARM_PORT_SIZE_CHOICES[size_row]` on the first line. `TraceConfigItems_UpdateFromCapabilities` has the same awkward wrap for its `setChoicesFromMask` call on `s`. The sibling file that handles ETMv3 cores and sinks has the same pattern for the data-capture, overflow and timestamp-source rows.

The fix is a using-declaration for `next_row_in_mask` next to the existing `CoreRange` one, in both files. Then the qualifier comes off every call and the affected calls are re-wrapped. I'm choosing a using-declaration over opening `namespace arm_cfg` wholesale or adding a local alias, because it matches what the files already do for `CoreRange` and `OwnedText`. It also keeps the imported surface to exactly the one name. In the ETMv3 file, the new declaration goes in alphabetical order between `CoreRange` and `OwnedText`.

There are a few edge cases. The unqualified name must still resolve to the `arm_cfg` function. The ETMv3 file opens `namespace arm_cfg` further down, and inside it the name resolves the same way either way. I should still check that no other `next_row_in_mask` overload is visible at file scope that could win through argument lookup. The arguments are integers and masks, so argument-dependent lookup probably adds nothing. While running the formatter, I'll also let it re-wrap the long `fail(error, gen_sprintf_alloc(...))` message in the validation file. The message text stays identical.

Nothing behavioural moves. The `sizes &= 3` clamp, the `while` scan for the first set bit in `s`, and the masks passed to `setChoicesFromMask` are untouched. Existing tests for port mode, port size, data capture, overflow and timestamp-source choices should pass unchanged. If anything, a test could pin down that with an old ETM, only the first two size rows are offered and the selected row stays within the mask. Beyond that, a clean build is the main check.